The "does this table exist yet?" check against sqlite_master is copied into many source files. Some copies take the table name as a parameter and some hard-code it. Because each copy is written by hand, they can drift apart, and every new module that reads an optional table ends up pasting the query once more. There should be one shared way to ask the database connection whether a table exists, so each module stops carrying its own helper. Behaviour must stay the same.

In this file a file-local `table_exists(Connection&, const char*)` runs `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?`. It is used to return empty results when `rivi_channel` or `rivi_tag` has not been created: in `all`, `find` and `task_tags`. Other modules have their own versions. One is another `table_exists` and two are a `has_table`, each taking a name, one is a `has_table(Connection&)` fixed to `rivi_resolve`, and a few call sites write the query inline with the table name as a literal. I will move this into a `Connection::has_table(std::string_view)` member that builds the same parameterised query. Every module then calls `db.has_table("...")`, and the local helpers go away. A free function in a shared header would also work. A member fits better because the check is only about the connection's schema, and `query` is already a member there. I will keep the query bound as a parameter rather than putting the name into the SQL string.

The behaviour has to stay exactly the same. The query keeps `type = 'table'`, so views and indexes still don't count. Name matching is left to SQLite as before. The `pid == 0` short-circuit in `task_tags` still runs before the lookup. A test should cover a few cases on a fresh database: `all` returns an empty vector, `find` returns nullopt, and `task_tags` returns no tags. After `create_tables`, the same calls should return real rows.